The file helpers can only replace a whole file atomically. Nothing can add bytes to the end of an existing file and promise they are on disk before returning. We need a way to append a record to a log-like file, creating the file when it is missing, and to flush it so that a crash can tear at most the end of the last append, never an earlier one. It should report failures with the same French failure text as the atomic writer.

Today the POSIX file has `AtomicFileWriter::commit`, which fsyncs the file and then the parent folder. It has a `FileDescriptor` wrapper whose copy operations are deleted. The wrapper has no move assignment, so I can't reassign a descriptor after a first `open` fails. My plan is to open with `O_WRONLY | O_APPEND | O_CLOEXEC` first. Only on `ENOENT` do I retry with `O_CREAT` and the caller's `file_mode`. That tells me whether the name is new, and the parent folder only needs an fsync when it is. Opening with `O_CREAT` every time would give no such signal, and I'd have to fsync the folder on every append. For the retry I'll add a move assignment to `FileDescriptor` that closes the held descriptor and takes over the other one through `release()`, guarding against self-assignment.

After writing with `write_all`, `fdatasync` is enough for the file, since only the data and size matter. The folder fsync mirrors `commit`: an empty parent means ".", and a folder that fails to open is silently skipped. Every failure returns `failure(kWriteFailure, errno)`. The Windows file probably gets its own version with `_wopen` and `_commit`, and the header declares the function with a default mode of 0666. A test should append twice to a fresh path and read back the concatenation. It should also check that the new file gets its mode, and that a missing folder yields the write failure text.